Exporting a chart with `kiru-view --export` hangs when one of the named input files is not a regular file. A named pipe blocks the export until some writer opens it, and a device like /dev/zero is read without end. Both should be refused at once, with a message naming the file and saying what kind of file it is. The other files should still be reported as usual. The exit status should be 1 and no picture should be left behind.

Today the export opens each named input and reads it. That works for regular files and for missing ones: a missing file gets "no such file" and no chart.png is left. A FIFO makes the open itself block until a writer appears, and /dev/zero never reaches end of file, so the process hangs instead of failing. The fix is to stat each path before opening it and refuse anything that is not a regular file. The message is "this is a named pipe (FIFO), not a regular file" or "this is a device, not a regular file", in the existing "kiru-view: <path>: ..." form. Checking up front is the only real choice. A read limit or a timeout would still leave the FIFO open call blocked.

The refusal has to behave like the existing missing-file case. Every bad file is named, the run does not stop at the first one, the status is 1 and no output picture is written. The argument-handling code probably needs a look to make sure the check runs for every input before any export begins. Other kinds, such as sockets or directories, probably deserve their own wording too, but the test pins only these two.

The test passes one good recording, a FIFO made with mkfifo in the temporary directory, and /dev/zero. It expects status 1, both exact messages, and no chart.png. If the program did open the FIFO, the test itself would hang. So a small guard object's destructor opens the FIFO for writing with O_NONBLOCK and closes it again, which frees a blocked reader and lets the test fail rather than hang. The test needs fcntl.h, sys/stat.h and unistd.h.